The adapter-path tests can only run the SocketCAN adapter over Qt's virtual CAN bus, which another process serves. They never reach a real kernel CAN interface such as vcan0. That leaves a gap: how the adapter behaves on actual kernel sockets goes untested, and so does what happens when the interface goes down and comes back up. When the RELVANE_TEST_KERNEL_CAN environment variable names an interface, the same path tests should also run against that interface, with the simulated panel sitting on it. When the variable is unset, nothing should change.

Today the file has one SocketCAN path, CSocketCanPath. It builds a virtualcan:tcp device on a free loopback port and starts a relvane-cli monitor as the bus server through QProcess. It then opens a second "SocketCAN Adapter" for the panel, runs it under CSimBusRunner, and can turn that panel adapter into a far side that runs on its own thread. The work of owning the panel is all private to that class: ConnectPanel, StopFarSide, the far-side thread, m_panel, m_panelAdapter and m_runner. So is the wrapping of the adapter under test in cli::CCliAdapter on m_device. AllAdapterKinds and MakeAdapterPath know nothing about a kernel interface.

A kernel path needs nearly all of that panel machinery: a second SocketCAN adapter on the same device, the bus runner, and the far side. What it does not need is the server process. Copying the machinery would leave two far-side threads to keep in step. Instead, I'll lift it into a base class, CPanelAdapterPath. The base owns m_device, the panel, the runner and the far side. It exposes ConnectPanel and a ClosePanel that can be called more than once. It also has an OnTheDevice helper that does the CCliAdapter wrapping. CSocketCanPath keeps the server process, the joining adapter, Vanish and Return, the gone sentences, ReopenWhileGone and IsOthersTraffic. In its destructor it must call ClosePanel before StopServer, so the order stays the one it has now. ConnectPanel should create the CSimPanel lazily. That way both Prepare implementations can just call it.

The new CKernelCanPath opens "socketcan:" plus the interface name. On the kernel, every other socket sees what one socket sends, and the sender does not. So the test adapter and the panel adapter see each other without any joining handshake. Built can therefore be OnTheDevice alone, with no CJoiningAdapter. Nothing else polls on vcan0, so IsOthersTraffic keeps the base behaviour. Reopening while the interface is down does not have Qt's problem of one server per program, so ReopenWhileGone should stay at its default. Prepare checks /sys/class/net for the interface, so that a mistyped variable fails with a clear reason instead of an odd open error.

Vanish and Return take the interface down and bring it back up with SIOCGIFFLAGS and SIOCSIFFLAGS on an AF_INET datagram socket. That needs root. SetUp must keep errno across close(), so the EXPECT message can print strerror. If a test ends while the interface is down, the destructor must bring it back up, or every later test inherits a dead vcan0. I'll track that with m_downed. Return reconnects the panel, because its socket probably errors out once the interface goes down. The gone sentences become "WriteCanDevice failed: <if> is down" and "<if> went down". I still need to check that these match what CSocketCan actually reports for a kernel interface.

AllAdapterKinds adds KernelCan only when KernelCanInterface() is non-empty. The kind goes into the enum and into AdapterKindName, and the header's comment describes it. Unlike SocketCan, it is not left out under ThreadSanitizer, because no server process is involved. The window test takes the same variable, so it can put its panel on the kernel interface too.

For tests, the existing path suite should pass unchanged on vcan0. That covers frames passing both ways between the adapter under test and the panel, and the far side taking over. Vanish and Return should produce the stated write and notice sentences. The adapter should then work again after the interface comes back. After the suite, the interface should be up. With the variable unset, the kind list should be exactly what it is today.